The game's first picture is slow to appear. Before the main window can draw anything, start-up opens the audio device and loads the mixer along with everything it pulls in: the MIDI synthesiser, codecs and sound-server clients. Loading a large sound font adds more delay. A machine without the SDL mixer library installed should still run the game, just silently. Ctrl-C and SIGTERM should still end the program once audio is up. The window should show promptly, audio should come up in the background, and the music should begin once it is ready.

Today the audio code calls SDL and SDL_mixer directly, so the mixer is linked in and its dependencies are resolved when the program starts. openSdlAudio initialises the SDL audio subsystem, opens the mixer at 44100 Hz, turns on MIDI and allocates one channel. The caller runs this on the main thread before the window exists. Every later call, including Mix_LoadWAV_RW, Mix_PlayChannel, Mix_LoadMUS and Mix_PlayMusic, goes straight to the linked library. Only SDL_INIT_AUDIO is initialised, so SDL installs its own SIGINT and SIGTERM handlers. Those turn the signals into events that nothing here reads.

The fix is to load the mixer lazily with dlopen on "libSDL2_mixer-2.0.so.0" and look up each function we use with dlsym into a table, so the heavy library tree loads only when the device opens. Because the caller will run openSdlAudio on a worker thread, that cost no longer delays the first paint. I keep one X-macro list of function names and use it twice: once to declare decltype(&::name) members, once to fill them. That keeps the signatures tied to the headers, which is why SDL.h and SDL_mixer.h stay included. I also resolve SDL's own functions (SDL_SetHint, SDL_InitSubSystem, SDL_RWFromConstMem, SDL_getenv and the rest) through the mixer's handle. dlsym on a handle also searches that library's dependencies, so the SDL core used is the same one the mixer uses. The loader returns null if the library or any single symbol is missing, and openSdlAudio then reports failure so the caller falls back to silence. A function-local static lambda makes the load run once and stay thread-safe. I never dlclose the handle, since the mixer lives as long as the program.

One trap is that Mix_PlayChannel is a macro over Mix_PlayChannelTimed with -1 ticks, so dlsym cannot find it. I call Mix_PlayChannelTimed(channel, chunk, 0, -1) directly, which behaves the same. Before initialising audio I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" so the default signal behaviour stays in place.

I add a mix() accessor that dereferences the loaded table without checking. That is only sound if every player and device call happens after openSdlAudio has succeeded, and the caller has to guarantee it. The same goes for closeSdlAudio and useInstalledSoundFont, which the caller should run only after a successful open. I also reorder the sound-font candidates to put TimGM6mb.sf2 ahead of default-GM.sf2, because the small font loads quickly and the larger ones are slow. The user's SDL_SOUNDFONTS still wins.

Outside this file, the interactive start-up has to stop opening audio directly and use an object that starts the open in the background once the window first presents. It should expose the real or silent player and device, and post an event when it is ready. The window must then hold off starting the music until that event arrives, instead of starting it in firstPaint. The build probably needs to drop its link-time dependency on SDL2_mixer and link the dynamic loader instead; that needs checking.

Tests should pin down that a missing library or symbol makes openSdlAudio return false without crashing. They should check that the first paint happens before audio is ready and that music starts only after the ready event, or right away when no readiness check is set. They should also check that the effects channel still plays once and that Sync mode still waits for it to finish.